Every "stats" entry that has mapped members costs an extra marker value in the aggregate payload's `values`, even when entries simply follow one another, which is the usual case. Dense payloads therefore carry roughly one wasted slot per entry. I want the payload to record where each entry's members begin without that overhead when an entry directly follows the previous one with members. Entries that have no members must still be skipped correctly. The writer and the payload reader test should keep binding exactly the same values per entry and slot as they do now.

Right now `tvsAggregatePayload::AddMember` pushes a `kEntryStart` value carrying `entries - 1` whenever `last_marked` differs from `entries`, and then the member itself. So a payload whose entries all have members holds one marker per entry on top of the members. Consumers rely on this layout. `tvsAggregateWriter::Write` checks whether `values[next].number` equals the current entry, then reads members up to the next `kEntryStart`. The reader test rebuilds its per-entry type map by switching `entry` each time it meets a marker.

The marker is only needed when something cannot be inferred. If the last entry with members is the one just before the newest (`last_marked == entries - 1`), the new entry's index is the previous one plus one. A one-bit flag on the first member is enough to say "a new entry starts here". I'll add `bool starts_entry` to `tvsValue`. The factory sets it to false, and `AddMember` clears it on the incoming value before deciding, so nothing a caller passes in can leak through. When entries were skipped, so that the gap is larger than one, the `kEntryStart` marker stays and names the entry. The very first entry with members falls into the flag case only when it is entry 0, because `last_marked` starts at 0. Otherwise it gets a marker.

Decoding is now harder than "scan to the next marker", and two consumers would each have to get it right. I'd rather put it in one small walker, `tvsMemberRuns`, over the values vector. For each run it reports the entry index and a half-open member range. At a `kEntryStart` it takes the entry from `number` and steps past the marker. Otherwise it uses the previous entry plus one, or 0 for the first run. The run's end is the next value that either has `starts_entry` set or is a marker. The scan for the end begins one past the run's first member, so the flag on the first member does not end the run early. A marker is always followed by at least one member, so a run is never empty.

The writer then swaps its `next` cursor for the walker. When `run.Entry()` equals the current entry, it binds `members[slot]` across the range and advances. Assigning in order keeps the rule that a later duplicate key wins. The test's `bound` lambda iterates the same way. The comment on `values` and on `kEntryStart` needs rewording to describe the two kinds of boundary. The `last_marked` comment should say it is the index plus one of the last entry that had members. Any other code that walks `values` by markers will need a look, probably in the same way.

Tests should cover four layouts: all entries with members (no markers at all), a gap after some entries, a first entry without members, and duplicate keys inside one entry. For each, they should check that the entry and slot to type map read back matches the document, and that entries without members get cleared rows in the writer.